Reading the signing time out of a PKCS7 signature fails for any date from 2050 onward. Signers following RFC 5652 write signingTime as GeneralizedTime for those years. The reader accepts only UTCTime, so it rejects such signatures with a format error. It should return the correct UTC date and time for both encodings. The UTC and local-time accessors must agree, and UTCTime signatures must keep reading as they do today. Without this, any signature dated 2050 or later cannot be dated. The tests need to cover these cases with signatures encoded the way a real signer writes them.

Today `OpenSSLFactory::extraireTempsUTCSignature` walks the signer infos and fetches the `NID_pkcs9_signingTime` attribute. If the attribute's type is not `V_ASN1_UTCTIME`, it throws `ExceptionsOpenSSL` with `CodeErreur::PKCS7_FORMAT`. That is right for UTCTime, which only covers years up to 2049. RFC 5652 requires GeneralizedTime from 2050 on, so a conforming signer produces an attribute this reader refuses. The signature itself is valid; our reader is what breaks.

In the factory, I will branch on `V_ASN1_GENERALIZEDTIME` before the UTCTime check. The branch takes the string bytes through `ASN1_STRING_get0_data` and `ASN1_STRING_length` and hands them to the existing `lireTempsGeneralise` helper. I prefer reusing that parser to adding a new one. The result is truncated to whole seconds and pinned to `Qt::UTC`, so it has the same shape the UTCTime path produces. If the parse yields an invalid QDateTime, I return it unchanged rather than inventing a value. The UTCTime path and the format exception for any other type stay as they are.

The test file already has `signerClair`, but it lets OpenSSL pick the signing time itself, which is always "now". That cannot produce a 2050 date. I need a signer that writes a chosen time with a chosen ASN.1 type. I'll add `signerClairA(type, temps)`. It reads `utilisateurs/clair.pem` and calls `PKCS7_sign` with `PKCS7_PARTIAL`. It builds an `ASN1_TIME` with either `ASN1_UTCTIME_set_string` or `ASN1_GENERALIZEDTIME_set_string`, adds it as a signed attribute, then finalises over a small memory BIO. Doing the signing through OpenSSL, rather than building DER by hand, keeps the fixture honest: it is exactly what a signer would emit.

Ownership in that helper needs care. Once `PKCS7_add_signed_attribute` succeeds, the attribute owns the time, so I free `t` only when we never got that far, meaning the signer info is missing or the string was rejected. If adding the attribute or `PKCS7_final` fails, I free the PKCS7 and return null. The BIO, certificate and key are freed on every path.

The data-driven test should cover both sides of the boundary: UTCTime for the last second of 2049, GeneralizedTime for midnight on 1 January 2050, and a GeneralizedTime further out in 2071 with non-zero fields. For each row it should check the following:
- No exception is raised, and if one is, its parameters are printed so a failure explains itself.
- The value read equals the expected UTC QDateTime exactly, not within a tolerance as in the "now" test.
- `timeSpec()` is `Qt::UTC`.
- `extraireTempsLocal` agrees with the expected value's `toLocalTime()`, so both accessors stay consistent.

Whether `lireTempsGeneralise` accepts fractional seconds or offset forms still needs a look. The truncation to seconds suggests it may return milliseconds. The test rows use only plain `Z` forms, which is what signers write in practice.